Scripts for this host are written against Lua 4.0: they call globals such as openfile, write and closefile, and the tests expect 4.0-style error text like "attempt to index local `t'". The host currently behaves like a newer Lua, with an io table and different messages. It should match Lua 4.0 in its file functions, error wording and what _ERRORMESSAGE receives, while still letting scripts start no programs.

The host tests still use io.open with f:write and f:close for the UnInitialize trace, and they expect quoted names like 'x' in errors. Both come from the newer Lua the host runs on now. Once the runtime behaves like 4.0, io goes away, so the trace script has to use openfile(path, 'a'), write(f, ...) and closefile(f). The expected messages in the development-mode test and the handler-error test change to the backtick-apostrophe form, `t'. The log prefixes, such as the file path with its line number and [string "?"]:5, probably stay as they are, so I keep them.

Other tests change with this one. The check that scripts start no programs used to look at io.popen. It now has to check that io, execute and exit are all nil, because in 4.0 execute and exit are globals and not members of a table. For _ERRORMESSAGE, a plain "contains" check is too loose. I pin down that the handler's message begins with the error text itself, which likely means no location prefix is added before it reaches the handler.